When TWS leaves a depth row's size unset (or sends NaN), the book takes it as a level of 0 shares, and that row can make the book go live. Such a row should be refused and counted like any other insane size, the same way an unset print size already is. Separately, TWS error and notice text reaches our logs raw. It should be cut and cleaned like every other peer's text.

Today size_from_tws maps an absent size or a NaN to 0. Only print_size_from_tws turns those into the int64 maximum, which the screen refuses, so only trade prints are protected. Book rows go through size_from_tws and come out as a 0-share level. I'll make size_from_tws itself return the maximum for unset or NaN and drop the separate print variant. Callers in trade_print_from_tick and parse_rt_volume then use the one function. Adding a third special case instead would just leave two readings of the same TWS "unset". Finite values keep the existing clamping at 2^63, and -2^63 still converts. The header comment has to say the new meaning. New TWS hazards should pin down that an empty size and a "NaN" size as a first row are refused, not taken as a live level.

For errors, I'll add tws_error_text, which runs error.text() through text::clean_peer_text. It matches what contract_info_from_details already does with its strings. The connection watcher's warn/info lines and the reconnect-failure message should use it. The close_reason should be cleaned the same way.